A front end that gets a colour scheme or date-marks file's contents as bytes (the web page) has no way today to load them into an editing session, or to get the bytes a save would write. It should load and save exactly as the file commands do, with the same undo step and the same errors.

Right now EditingSession only offers LoadColors, SaveColors, LoadMarks and SaveMarks, and each of them goes through dialogs_ to pick a file. The page can't hand over a path. It holds the bytes itself, so it needs a text-based way in and out. I'll add LoadColorsText and LoadMarksText. They run under RunStep with the same step names the file loads probably use, LoadColorsStepName and LoadMarksStepName, so undo reads the same. Inside they call LoadColorSchemeText and LoadDateMarksText. I'll also add ColorsText and MarksText, built on ColorSchemeText and DateMarksText. These parsers and writers probably live in the settings headers I'm including, and I need to check that the file commands already rest on them so that the two paths can't drift apart. I'm not writing a second parser here.

The test should load the same text through both routes and compare State, UndoName and dialog Errors. It needs a good scheme, a scheme that fails at its second key, marks of May, marks that fail at a later day, and a month 13. Text that fails half-way has to leave the same state as the file does. After each load, the test saves through the file commands and checks that ColorsText and MarksText match the written bytes exactly.